In the shear-force dialog's stress mode, the increase-factor column should never take a negative value. When a user types '-' there, the grid should refuse it at once and say what range the factor allows. Today the refusal message comes only from the dialog's field hint or from the cell's limits. Those limits cannot describe a factor where 0 means "derive it" and whose colour gives the verdict.

Right now `RefuseNegative(col, row)` builds its message from `FieldRangeHint(*dialog_)`. If that returns nothing, it falls back to the column or row limits from the model, and only when `lo < hi`. That works for ordinary numeric cells. The factor column is different. Its allowed range depends on `cndC.ShearMethod` and `cndC.IncreaseMethod`, and a 0 in it means "derive it". So neither the dialog-wide hint nor fixed limits can state its range. The grid needs a way to ask the owner for a message per cell.

I'll add an optional per-cell callback on `CCellGridEx`, taking (column, row) and returning a std::string. An empty string, or no callback at all, keeps the current order: field hint first, then limits. The other approaches don't fit here. A single dialog hint can't tell columns apart, and limits can't express the 0 case. The header needs `<string>`. The dialog sets the callback only in mode 1 and returns "" for any column other than the factor. It also gives the factor a "+8.2f" format so that '-' counts as refused. A test should check three things: '-' in the factor cell shows the computed range, '-' in another refusing cell still falls back to the hint or limits, and a grid with no callback behaves as it does today.